The oscilloscope panel's tests reach its insides through accessors on the panel and on the trigger panel: the chart view, the trigger group, the time base, the control panel, the trigger button and the trigger-source menu items. Those accessors exist only so tests can poke at widgets, and they widen the public interface of classes that production code does not need to see that way. I want the trigger, panel, mode and file tests to find these widgets the way a user-facing layout defines them, by their object names, while checking exactly the same behaviour as today.

Today the trigger tests call `panel->chartView()` to get the series and the navigation bar, and `panel->trigger()` to get the `TriggerPanel`. From there they call `triggerButton()` for the button's text and style sheet, and `sourceItem(n)` for the visibility of a source entry. They call `panel->timeBase()->schemeName()` for the scheme name. The sibling test files do the same with `chartView()` and `controlPanel()`. Every one of these is a getter kept on `TfmOsc` or `TriggerPanel` mainly for tests. This is the coupling I want to cut: the tests should depend on the widget tree and its object names, not on accessors that production code does not need.

The same test already uses the pattern I want. It finds the pre-trigger edit with `test::findByName<QLineEdit>(*panel, "sePreTriggerSmpl")`. So for single widgets I look them up by name. The trigger group is "gbTrigger" as a `TriggerPanel`. The button is "btTrigger" as a `QToolButton`. The source entries are "miTriggerSource1" and "miTriggerSource2" as `QAction`. The time base is "gbTimeBase" as a `TimePanel`-style `TimeBasePanel`. The control area is "pnControl" as a plain `QWidget`. I still need to check that each of these names is actually set on the object in the form code, and that the actions are reachable by a child search from the panel. If a menu or action is parented somewhere outside the panel, the lookup returns null, so I need to confirm the parenting. The chart view is used in many places across four files. For it I add a small helper, `test::chartViewOf`, rather than repeating a name lookup with its type everywhere. That keeps the call sites short and gives one place to fix if the view's name or type changes.

I could keep the accessors and only mark them test-only. But that leaves the interface as wide as it is now, and it invites new production callers. Looking widgets up by name also checks something real, namely that the form names its widgets the way the rest of the code expects.

There are a few edge cases. A wrong name or wrong type makes the lookup return null, and the test would then crash rather than fail cleanly. I want the helper to fail loudly, or the call sites to tolerate that. In the missing-trigger test I keep the `TriggerPanel*` obtained by name, because `triggerLate()` is still a method of that class and it is polled in a wait loop. In the source test I drop the local `trigger` variable entirely, since only the button and actions are read. In the wheel section I look up the button once before giving it focus, so the pointer stays the same object across the key and wheel events. Repeating the lookup inside the loops is fine because the lookups are cheap, but the button pointer must stay stable there.

The mode tests, file tests and the general panel tests all switch to `test::chartViewOf` in the same way. The file tests also pick up a `QTabWidget` include. The F8 test checks "pnControl" visibility by name. Once no test uses the old accessors, they can probably be removed from `TfmOsc` and `TriggerPanel`, but I need to confirm that no production code calls them first.

The assertions themselves do not change. The crossing of the trigger edge still sits at time zero. A missing trigger still turns the button "#ff0000" after at least 1010 ms. The button still reads "Выключена" when the source is off. The hidden source actions stay invisible, the scheme names still follow source, edge and differential, and the wheel still steps through enabled sources. What the tests now additionally pin down is that those object names exist and have the expected types.